The creditor detail screen can show stale or stuck data. On opening, it reuses whatever customer record and sales list are already cached, so a creditor's balance may be out of date. If either read failed earlier, the error stays on screen even after the user leaves and comes back. The payment sheet also fixes the amount owed at the moment it opens and never updates it. Opening the screen should fetch fresh data. Returning to it after a failure should try again. The payment sheet should always show and check against the current amount owed.

Today the constructor takes m_customer and m_sales through container.read(customerProvider, m_id) and container.read(creditorSalesProvider, m_id). That reuses any cached state, including an old balance or an old error. Nothing on the screen reacts to being shown again, so an error state persists until the user does something explicit. I will switch both reads to readAfresh so that opening the screen starts from fresh data.

Next I will hook ShownAgain::watch, which is being used the same way on the customer detail screen. When the screen comes back into view, it invalidates each holder only if its value hasError(). Invalidating unconditionally on every return would refetch good data and make the page flicker, so I limit it to errors. The customer and sales holders are checked separately, because one can fail while the other succeeds.

openRecordPayment currently passes value.value().currentCredit into RecordPaymentSheet::open. That is a snapshot: if the record is read again while the sheet is open, the displayed outstanding amount and the amount validator both go stale. The sheet now reads customerProvider(id) itself and updates its label and m_currentCredit on change, so I drop the credit argument here. The guard that returns nullptr on error or no value stays.

Tests should cover three things. First, a fresh read on construction even when the cache holds a value. Second, a re-show after an error invalidates only the failed holder. Third, the sheet's outstanding text and validation follow a later change to the customer.